The chart window's code reaches straight into its companion dialogs (properties, data sheet, further chart) through their globals and widgets. Reaching them only through the results links header would keep the chart code decoupled from those dialogs' internals and make it easier to test and change.

In GenChart, after setting the left axis range, the code writes the new maximum into the properties dialog: if formGraficoProps exists it sets EdMaxEixoY's text to generalText(q.dblPorcSubs * 100.0). Only for that does this file include form_grafico_props.h. The sibling file with the button handlers does the same in more places. It pokes formGraficoVextravasado's chart, legend, title and axis, fills formGraficoDados and calls ui().execModal on each dialog. So the chart window is coupled to every dialog's widget layout.

I'll route these through results_links.h, which this file already includes. GenChart gets a call like setChartPropsMaxY(text). That setter probably does the null check itself, so the case of an unbuilt dialog stays harmless. In the other file, showFurtherChart, BTPlanilhaClick and Propriedades1Click get execFurtherChart, execChartData and execChartProps, plus furtherChartExists and clearFurtherChart. Those helpers need to be defined alongside the links. A test should check that running a simulation still puts the max Y text in the properties field, and that each button still opens its dialog with the same contents.